The Italian message table has no entries for the messages the English table now carries. These cover a setting the controller does not keep, a setting that needs controller firmware 2.0 or later, installation data already stored in the controller, the prompt for the current installer password, an unreadable or damaged configuration file, a calibration started with the engine not running, an invalid injection correction, and the command-line errors (unknown command or option, missing value, no command). Italian-speaking installers should see all of these in Italian, with the same meaning and the same embedded values as the English text.

Right now the Italian `kMessages` table stops at `kSetNotOfferedForSensor`. The English table sets out seventeen more keys after that entry: from `kSettingNotKept` through `kCliSeeHelp`. The Thai and Turkish tables get the same run of keys. I don't know exactly what the lookup does when a key has no entry for the active language. It might fall back, print the key, or trip a completeness check. That still needs a look. None of those is acceptable for an Italian user, so the Italian table has to cover the whole set.

The cause is simple. New features brought in new message keys: the firmware-version gate, the workshop installation-data lock, the checks on the configuration file, the engine-running check before calibration, the correction range check, and the command-line parser errors. The Italian strings were never written. I'll add the entries right after `kSetNotOfferedForSensor`, in the same order as the English table, so the locale files can still be compared side by side. Each entry keeps the file's existing layout: a `// pl:` comment and a `// en:` comment above each entry, as the Thai and Turkish tables do. That way a later reviewer can check the Italian against both sources without opening another file.

I'll match the terms already used here. The controller is "centralina", as in the existing `kSetNotOfferedForSensor` text. The workshop is "officina", the installer password is "password dell'installatore", and the manufacturer is "produttore". For `kCalibEngineStopped` I'll keep the Polish order of steps: start the engine, let it warm up and idle, then start the calibration again.

Some details have to come through untouched. Several messages end in a colon and a trailing space, such as `kSettingNotKept`, `kSettingNeedsFirmware2`, `kMountDataLocked`, `kConfigUnreadable`, `kCorrectionNotNumber`, `kCorrectionOutOfRange` and the three `kCli…` prefixes. The program probably appends a value after them, so the Italian must end the same way. `kMountDataClearFirst`, `kConfigUnreadableWayOut`, `kCliNoCommand` and `kCliSeeHelp` are full sentences with no trailing space. `kCurrentPasswordPrompt` ends in a colon with no space, and I'll keep that too. Literal tokens stay verbatim: "install-data clear", "q385ctl --help", "2.0" and "-3.00 … 6.00 ms", including the ellipsis character. A user types these or compares them with the manual. `kFileDamaged` and `kPasswordValueDamaged` start in lower case in English, which suggests they are inserted after another message. The Italian keeps them lower case as well. The apostrophes in "dell'officina" and "dell'installatore" sit inside double-quoted literals, so they need no escaping.

Outside this file, the same keys go into the Thai and Turkish tables. Any other locale tables still need a look so that none is left short. I'm assuming the enumerators are already declared wherever the message IDs live, since the English table uses them. The code that emits these messages is outside this table, and I won't change it here.

A test should check that every locale's `kMessages` holds each key exactly once. It should also check that an entry ends in ": " in every language whenever it does in English, and likewise for a bare ":". Finally, it should check that literal tokens such as "install-data clear", "q385ctl --help" and the numeric range appear unchanged in every translation.